The cancel test for the S3 second copy checks only one moment: it cancels as soon as any progress is reported, so it covers stopping while the parts are being uploaded. The second half of the work goes untested. That is when the completed copy is read back to prove it matches the source, and the unproven copy should then be deleted. We want the cancel behaviour pinned at both moments. In each case the put must fail with the second-copy cancellation message and leave nothing under the key.

Today ACancelStopsThePutAndLeavesNothingUnderTheKey sets the cancel flag from the progress callback as soon as done is above zero. With a 20 MiB source, that always lands during the part uploads. The progress runs to twice the file's size: the bytes sent, then the bytes read back. So a cancel that arrives after the last byte is sent, while the object is being read back, is never exercised. That path must remove an object that already exists in full on the server, not just abandon a multipart upload, so it needs its own check. The other test's comment says the whole file is reported as sent half-way. Its new check asserts a report at exactly source.size(). That makes a threshold just past 20 MiB a meaningful point in the read-back phase.

I want one body run at two moments, so I'll turn it into a parameterised test. A copied second test would drift from the first. The new fixture, S3CancelTest, derives from S3RefusalsTest and takes a CancelCase of a label and a cancelAt threshold. The callback cancels once done reaches cancelAt. I'll use 1 for "WhileThePartsGo" and 20 * kMiB + 1 for "WhileReadingBack". The labels become the test names through the name generator. The +1 puts the cancel strictly after the send has finished, so it cannot land on the boundary report itself.

For both moments the test should pin three things. The result is not ok. The reason contains the fuller "第二份备份已取消" rather than just "已取消". FServer holds no object at target.path + kName. Whether the read-back cancel path really produces that exact message and deletes the object needs a look in the put code. This test is what will tell.